The status output treats today as current whenever the times file has a row for today's date, even if that row is damaged and its times did not load. Such a row says no more than a missing one, so the status should read as out of date and carry the usual "times not current, download them" message. The "approaching" class should also agree with the countdown the program shows, so a countdown at exactly the near limit counts as near.

DurumYaz starts the schedule with Zamanlayici::Baslat and trusts its result. Baslat only checks that the times file loads and that a row for today exists, so a damaged line with empty times passes. The status then ticks the schedule and reports a next time built from garbage. After Baslat succeeds, I check VakitleriVar on vakitler.GununSatiri. If the times are missing, I set today to false so the class becomes "eski". I also set the minaret text to the same not-current message Gundegisimi uses for a missing row. VakitVerileri::AktuelDegilMetni now holds that message, so I reuse it and don't copy the string again.

Nearness is currently computed by hand as next.zaman minus now in seconds. That can drift from what the schedule itself counts down, probably because of the time zone Zamanlayici now carries. I'll ask zamanlayici.KalanSaniye(now) instead, so the class matches the countdown text. With the existing <= comparison, a countdown of exactly kYakinDakika minutes is near. Tests should cover a damaged today row giving "eski" with the message, and the boundary at exactly the limit giving "yaklasiyor".